Deferred release currently covers only children sequences. When an element's release runs, only an ISceneElementSeq can be put off until the outer release finishes. Other objects released during that time are still torn down in a nested call, so deep chains can recurse without bound. Any held object should be deferrable the same way, on the same thread-wide list and drained by the same outermost loop.

Right now ReleaseChildren takes an InterfacePtr<ISceneElementSeq> and uses the thread slot DREL_SLOT_SCENE_RELEASE. If that slot already holds a pending vector, it pushes the sequence there. If the push throws, it drops the sequence on the spot, one level deeper. If no pending vector exists, this call becomes the outermost one: it installs a local vector, resets its own pointer, and then pops and resets entries until the vector is empty. Nothing in the mechanism depends on the held thing being a sequence, yet the Released type and the signature fix it to ISceneElementSeq. So any other object whose destruction could cascade cannot use the same flattening.

I plan to widen the element type to drel::IObject and rename the function ReleaseLater, because it is no longer only about children. I will keep a single list so that every kind of deferred object drains in one loop. A second slot or a second list could interleave badly. The early return on a null pointer and the fallback when push_back throws stay as they are. Every caller of ReleaseChildren needs a look and an update. They probably need an implicit or explicit conversion from ISceneElementSeq to IObject. Because the slot is shared across modules, every module that writes to it has to agree on the new vector type, or the cast of *slot will be wrong. A test should release a deep chain that mixes sequences and other objects, check that the stack stays bounded, and check that every object is released exactly once.